Dragging a knob on the main window, or a steady stream of level reports, makes the window repaint far more often than the screen can show, and this wastes UI-thread CPU. Repaints should be capped at one per screen frame, and the window on screen must still end up exactly as a full repaint would draw it.

At the moment CMainDlg takes every UpdateRequest Qt posts and paints straight away. During a drag the knob's value label and dial change on each mouse move, so the top-level window repaints on every move, often several times within one display refresh. I want a small event filter on the window, installed in the constructor right after CMainWndLayout::Build. When a request arrives sooner than one frame after the last repaint, the filter swallows it and arms a single-shot precise timer. When the timer fires, it sends one UpdateRequest to the window. The frame length comes from the window's screen refresh rate, with a 16 ms fallback when the rate looks implausible.

The edge case is correctness. The window does not post another request while one is still outstanding, so the request the timer releases has to cover every dirty region that built up in the meantime, and nothing may be lost. A test should drag knob 8022 on the reverb page, whose knob boxes overlap, and then check that the screen image equals a full repaint. The bench should count CPU only across each move, not during the sleep between moves.